The test for encrypted frames only checks one payload, whose inner part (the two length bytes plus the payload) is 10 bytes and gets padded up to 16. Nothing checks the boundary case where the inner part is already a whole number of 8-byte blocks. If the link code wrongly added a full spare block of padding there, the frame's length byte and contents would be wrong and no test would notice. I want the encrypted-frame test to also cover an inner part of exactly 8 bytes and confirm it goes out with no extra padding.

Today `EncryptedFrameCarriesThePaddedInnerPartUnderTheLinkKey` sends one 8-byte payload with the encrypt flag set. It builds the expected frame by hand: the inner part is the payload length, a zero, and the payload, resized with zeros to 16. That is encrypted with the all-zero link key through `DesEcbEncrypt` and prefixed with 19 and 0. The last byte is the XOR of everything before it. The test then compares this with `machine_.Writes().at(0)` and expects `BadFrames()` to be 1, because the simulated machine takes no encrypted requests. The only padding path it exercises is the one that rounds up.

The case that is easy to get wrong is an inner part that already fills whole blocks. A rounding formula like "add 8 minus the remainder" gives a spare block there instead of none. A 6-byte payload makes the inner part exactly 8 bytes, so I add it as a second case. Its expected padded size is 8 and its length byte is 11.

I could write a second test, but that would copy the key, encryption and check-byte code. A small table of payload and padded size, run in a loop, keeps it in one place. The frame's leading byte comes out as padded + 3, which is the two header bytes, the padded inner part and the check byte. I'll use the existing `Concat` and `Bytes` helpers to build the payloads more readably: 0xA7 followed by "ABCDEFG", and 0xA7 followed by "ABCDE". The first matches the old payload byte for byte. Each iteration compares against `Writes().back()` instead of `at(0)`, so it checks the frame just sent. The size goes into the failure message so I can tell which case broke.

The machine rejects each encrypted frame, so the bad-frame count becomes 2. The check after the loop, which looks in the log for the encryption line with a dashed separator before it, still holds. The test should pin down the exact bytes of both frames, which shows that the boundary case gets no spare block.